The chart window's first paint is slower than it should be. Every time the drawing surface gets a new or cleared image, all of its pixels are filled with white at once, even when the window never shows a chart. That is about a megabyte of writes on the way to the first paint. The surface should still behave as if it were white from the start: blank checks, pixel reads and every kind of drawing must look exactly as before. After a clear, nothing drawn earlier may ever show again, whatever is drawn next and even if the window grows first.

Today `ImageSurface::ensureSize` fills each replacement image with white and then paints the old image over it when there is one. `image()` simply returns `m_image`, so the memory is always written up front. I want to defer that fill. The surface will keep a mutable "white pending" flag, set whenever the image is new or blank. The first real look or write calls `whiten()`: `image()`, `colourAt`, and the `pixels()` accessor that `fillDevice` and `lineDevice` now use for their raw scanline writes. `isBlank` can answer true straight from the flag without touching memory. Form1's paint needs only the device pixel ratio, so it gets its own accessor and does not force a fill. With `WA_OpaquePaintEvent` set, Qt also skips filling the background.

The danger is that the image now holds stale or uninitialised bytes while the flag is set. If `clear()` relies on the flag, then any drawing route that reaches `m_image` without going through `pixels()` would leave old red showing around the new drawing. Arcs and text probably go through a QPainter on the image, and text also saves what lies under a message. I still need to check that those paths whiten first.

Growing while blank is the other edge case. `ensureSize` must neither fill the replacement nor copy the old image into it, and it must carry the pending flag over. Otherwise leftover garbage or the pre-clear red would come back at the larger size.

The test should cover one case per drawing route, through a data-driven table. Each case starts from a fresh surface and asserts that it is blank and that an untouched pixel reads white. It then fills the whole area red, clears, and checks that the surface is blank again. After that it draws either a box, a line, a circle, a message, or a growth to a larger size followed by a box far out. Scanning every pixel, red must be zero and blue must reach a per-case minimum, with nothing but white besides. A message keeps its own ink regardless of the fore colour, so its minimum is zero and instead it must leave more than a few non-white pixels. Finally, `isBlank` over the whole image must be false. That pins down both that the deferred white really appears and that the flag is dropped once something is drawn.